The updates helper sources and their tests do not follow the project's formatting style. Long boolean conditions break before the `&&` and `||` operators, test data rows are wrapped by hand at odd points, trailing comments use uneven spacing, and an empty constructor body spans two lines. Running the formatter over any of these files therefore rewrites large stretches that have nothing to do with the edit being made. Please bring these files into line with the formatter's output. Nothing should change in behaviour: every test row, literal and condition must mean exactly what it means today.

The test data functions, `comparesVersions_data`, `checksVersion_data`, `parsesDocument_data` and `mapsUrlsIntoUpdatesDirectory_data`, are wrapped by hand. Most rows sit on one line as a chain of string literals joined by `<<`. A few long ones are split wherever the author chose. `UpdateInfo::isValid` and the name check in `UpdatesHelper::localFileForUrl` put `&&` and `||` at the start of each continuation line. The two `resourceType*` declarations in the header use two and three spaces before their trailing comments. The `UpdatesHelper` constructor has an empty body spread over two lines.

All of that is hand formatting the formatter does not reproduce. Its style breaks after binary operators and aligns the continuation under the first operand. It aligns trailing comments a single space after the longer declaration and collapses empty bodies to `{}`. It also fills lines to a wider limit than the hand wrapping used, so some breaks go away, such as the `deflateInit2` call and the "two valid" row. Where a row is now too long, as with the `parseUpdateInfo` call inside `QVERIFY`, it breaks after the opening parenthesis. Until the files match, any formatter pass in this area leaves a large, unrelated diff.

I am reformatting the files rather than bending the configuration toward the hand style, because the configuration is the shared agreement and these files are the outliers. The least pleasant result is in the test tables. The formatter breaks a line between two adjacent string literals in a `<<` chain, so a row like "full newer" spreads over several lines. I considered fencing the data tables off from formatting to keep them compact. I decided against it, because excluded regions drift and reviewers would then have to check two styles. The tables stay readable with one row per `newRow` call, so I accept the formatter's layout as it is.

The risk in a formatting-only change is a silent change of content, so I need to check a few spots by hand. The `binary garbage` row builds its `QByteArray` from a literal and an explicit length of 12; only the line break before the expected message moves. The `entries are not objects` and `key is not an array` rows concatenate `operatingSystemKey().toLatin1()` between two literals. The `+` changes lines, but the pieces and their order must stay the same. In `readsEntryFields`, the `breakers` list goes from two entries per line to three. I will check that every key/value pair survives, including the duplicated `sha1` and `fileSize` keys. The empty-string expectations in the URL mapping rows must stay empty strings.

The same pass covers everything else these tests touch. That means the condition in `isValid`, the header comment spacing, the constructor braces, the `localFileForUrl` condition, the `deflateInit2` call in the test helpers, and the `changelog` insert in `entry`. Each is layout only. The operands and their order in both boolean expressions have to stay exactly as they are. There may be other sources in the project that fail the same check; they still need a look, but I am keeping this pass to the updates code.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite runs the same rows, with the same row names and the same expected values. Every data-driven case should report as before. Running the formatter over these files afterwards should then leave them unchanged, and that is the real check that the cleanup is complete.